When someone asks where a pump's power goes by naming where it arrives, the question is not read that way. "What power reaches the brine?", "How much power ends up in the oil?" and "What power enters the pump?" should be solved like "the power given to the oil". Each names the fluid, which means the hydraulic power, or the machine, which means the shaft power. The wording "the pipe end" must not be taken as such a verb.

The word classes near is_transfer_verb already name verbs of giving, and the fluids and streams where a pump's work goes. Nothing recognises a verb by which a quantity arrives at a thing. So "reaches the brine", "enters the pump" and "ends up in the water" do not tie the asked power to the fluid or the machine. I plan word lists like the existing ones, lower case and checked with in_word_class. Verbs of reaching take their thing as object. Verbs of arriving take it after "in", "into" or "at". I could fold "end" into the arriving list and stop there. But "end" is a noun too often ("the pipe end"), so it counts only when the next word is "up". That is why the helper takes the following word.

The caller that looks for the object or prepositional phrase still needs a look, probably where transfer verbs are handled. Tests should pin down brine and oil solving to hydraulic_power, and "enters the pump" solving to pump_shaft_power. The cooling-loop case should stay NEEDS_INPUT, since its stated efficiency is no input of hydraulic power. I also expect "supplied to it" now to solve as pump shaft power, and the existing expectation has to change to match.